Undo should put a file's times back the same way the engine writes them. Today it clears read-only, hidden and system on the item itself, writes the times, then restores the attributes. That is a separate path from the engine's, with its own failure modes and its own error reporting. Undo should instead go through the library's time writer, as the engine does. Protected items must still be restored to the tick, and their attributes must stay exactly as they were.

UndoItem currently reads the item's attributes with GetAttributes and fails if that returns INVALID_FILE_ATTRIBUTES. It then sets FILE_ATTRIBUTE_NORMAL, calls PathWin::WriteTimeTicks, and sets the saved attributes back. If the write or the restore fails, it reports GetLastError. The comment says this mirrors the engine, but it is really a hand-rolled copy. It also leaves attributes stripped if the process dies between the two calls. The library's WriteTimeTicks can return the error through an out-parameter and keeps attributes itself. So I pass &writeError and drop the manual attribute dance. A single error path then reports SystemReason(writeError), which no longer depends on GetLastError staying intact.

The undo test should pin down an item that carries attributes. I set b to read-only, hidden and archive before the run. The new comment says hidden decides before read-only, so b is still changed by default. After undo, I check that b's times match beforeB exactly. I also check that GetFileAttributesW(b) returns the same bits, so undo neither clears nor adds attributes.